The shared widget kit still borrows its accent colours from the sprite code: a "go" button's green comes from the pixel-sprite palette, not the app palette. Its symbols are Apple-style names ("gearshape.fill", "lock.fill") that the kit draws by hand. On Linux this is odd: every new icon needs new drawing code, and nothing can come from the icon theme. I want the kit to take semantic colours from the app palette and to resolve standard freedesktop icon names from bundled resources or the theme. Each icon the app uses must still render solid in the colour it asks for, and an unknown name must give nothing.

Today the kit test builds FlatButton with PixelSprite::green() and expects the filled "Allow" case to rest at that green with alpha 230 and go fully opaque on hover. So a basic control's test depends on the sprites module only for a colour. The SymbolImage test checks that each of a fixed set of Apple-style names is in SymbolImage::drawnNames(). It paints each one through SymbolImage::draw onto a 24×24 ARGB32 image and counts raw pixels equal to qRgb(0, 200, 0). That ties the test to a hand-drawn catalogue and to a painter-based entry point.

I am moving the semantic colours into Palette and switching symbols to freedesktop names looked up in a bundled resource, with the icon theme as fallback. I could keep the drawing table and add aliases for the new names. But then the code paths stay around and every icon is still hand-drawn, which is the cost I want gone. Resolving by standard name lets the theme fill in, and the bundle only guarantees the icons we rely on.

For the test, the new colour is Palette::positive() everywhere PixelSprite::green() appeared, and the filled/hover expectations stay the same. For symbols I drive only SymbolImage::pixmap, since draw and drawnNames are no longer how callers get icons. The list maps one-to-one onto what the app uses: preferences-system, system-shutdown, cpu, security-high, vcs-branch, starred, view-list, phone, changes-prevent, view-hidden, view-barcode-qr.

Edge cases matter. A pixmap converted with toImage() need not be 24×24 (device pixel ratio) or ARGB32. So I walk image.width() and image.height() and compare with pixelColor instead of reinterpreting constBits over a fixed 24*24. I assert the image is not null first, so a missing icon fails clearly rather than counting zero. Recolouring has to yield exact QColor(0, 200, 0) on enough pixels (more than 20), so antialiased edges don't matter but the body must be solid. A nonsense name like "no-such-symbol" must still produce a null pixmap, even with a theme that might fall back to a generic icon. That part probably needs a check in the lookup.

Elsewhere, call sites need their symbol names updated. PixelSprite colour uses become Palette roles: GateCard's project caption now uses Palette::caution(), and the tab tests drop colour assertions in favour of named widgets. Widgets like TickBox, ToolCapsule, SegmentedPicker and ToggleSwitch move into kit, so includes shift with them. The QPainter and PixelSprite includes in this test go away.